On processors with AVX2 or AVX-512, the irreversible 32-bit dequantization into float lines still uses only the 4-wide SSE2 path. This leaves speed unused in a hot decode loop. It should use the widest vectors the processor offers and still give the same results as before.

Today, when the block is neither flipped nor transposed and the fast path applies, convert walks each row of the region. For each row it calls rv_dequant_irr32_sse2 with the source row (base plus i times block.size.x), the destination lines.f32[i] + x_off, the region width and float(scale). The rest of the decoder already dispatches on rvd_avx_level: lifting and ICT inverse try the AVX-512 form, then AVX2, then SSE2, and interleave tries AVX-512, then AVX2, then a plain loop. New irr32 AVX2 and AVX-512 entry points return false when the build lacks that form, so I follow the same pattern here instead of choosing a function pointer once. The cost is one cheap branch per row.

Per row, I try avx512 when rvd_avx_level >= 2, then avx2 when it is >= 1, and fall back to sse2 if both decline. The wide forms handle any count, so n below 8 or 16 is presumably covered inside them. Since rvd_avx_level is forced to 0 without SSE2, the existing guard still holds. A test should check bit-identical output across levels for odd widths and regions with nonzero x offset.